"Fit map in window" does not reliably show the whole map. The computed zoom ignores the canvas's scroll bars, and if the canvas was already scrolled, part of the fitted map can stay out of view. After fitting, the entire map should be visible in the canvas.

Today zoomToFitMapInWindow divides contentSize() by the map's scaled bounds. It takes the smaller ratio as the zoom. It then calls centerMapOnCanvas only when page frames are off. contentSize() includes the room the scroll bars take, so the fitted map can be slightly larger than what the viewport shows. Centering also doesn't undo an earlier scroll offset, so part of the map can still be off-screen. I'll subtract the vertical bar's sizeHint width and the horizontal bar's sizeHint height from contentSize(). I use sizeHint rather than each bar's current visibility, because the bars take their room whether they show or not, and current visibility may change once the zoom is set. With that subtraction, c.isEmpty() would still serve as a guard, but I check each dimension for being non-positive explicitly.

After centering, I update() and scrollRectToVisible the map's bounding rect so any old scroll position no longer matters. The page-frames case returns early, unchanged. The existing test should compute the expected zoom from the reduced size in the same way. Instead of checking the centre, it should assert that viewportRectFromMap of the bounds lies inside the viewport, with a one-pixel tolerance.